The command-line tests still write fixed controller IDs such as 87654321, 4242 and 12345678 into the simulated controller's configuration. The controller lock is tied to the ID, so any other test that uses the same number while these run can wait or be told the controller is busy, and that breaks tests that pass when run alone. The rest of the suite is moving to IDs owned by each test program. These tests should do the same: every ID they use should belong to this test program only, and they should still check that the program reports the configured ID.

Right now three tests in this file hard-code the ID. The JSON info test sets SIM_ID=87654321 and compares info["id"] with that literal. The line-format info test sets SIM_ID=4242 and looks for "ID: 4242\n". The history test sets SIM_ID=12345678 under a comment about the ID a production line would see on its first controller, then expects that number in the history entry. The fixture adds an ID of its own only when the test names none. These three name one, so they skip the program-specific default and use a number any other test may also use.

The lock is taken per controller ID, and the window tests also expect 12345678 as the simulated controller's ID. A run of this program alongside others can therefore contend for the same lock. That makes the busy and wait behaviour depend on what else is running. I am moving all of this to the shared test-isolation support, so the IDs come from testControllerId and the test main can remove their files when it ends.

The two info tests need to show that the reported ID is the configured one and not a default the program made up. So using the default ID would weaken them. I'll give each one an indexed ID from this program's own range: testControllerId(7) for JSON and testControllerId(42) for lines. The comment will say the ID is ours but not the default one. That keeps each ID unique to this program and still proves the configured value flows through. The history test only cares that the entry records the ID of the controller it updated. It can drop SIM_ID altogether and compare against ownControllerId(), which now returns testControllerId(). The production-line comment then no longer fits, so it goes.

A few details need care. testControllerId returns a std::string, so I compare info["id"].toString().toStdString() with it and don't mix QString with std::string. In the line test the ID line has to be built before the loop over const char pointers. I'll keep it in a named std::string and pass c_str(), so the pointer stays valid for the whole loop. The SIM_ID line itself is joined as a std::string before it reaches describeController. I still need to check that withTestControllerId leaves an explicitly named SIM_ID alone and adds the default only when none is present. Otherwise the indexed IDs would be overwritten, or two SIM_ID lines would end up in ctrlsim.conf. I should also check that indices 7 and 42 don't clash with others this program uses, such as the window sharing tests' 50 to 99. Those probably live in a different test binary, but it is worth confirming.

The tests should pin down that the JSON id field and the "ID: …" line equal the configured indexed ID exactly. They should also pin down that an update with no described ID lands in the station history under this program's default ID. Together these cover both paths through the fixture: an ID the test names, and an ID filled in for it.